INI files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and today they read as if they were empty. When that happens to the hardware settings, the program starts without any motors. These files should read exactly like the same file saved in 8 bits. That must hold for both byte orders, and non-ASCII characters must come back as UTF-8.

The INI readers (IniReadInt, IniReadString) probably treat the file as single-byte text. A UTF-16 file then has a zero byte between every character, so no section header or key ever matches. Lookups fall back to their defaults. A missing InterfaceType or motor count quietly gives a start with no motors instead of an error. The fix I want is in the file loading. When the first two bytes are FF FE (little-endian) or FE FF (big-endian), I decode the rest as UTF-16 and turn it into UTF-8 before the usual parsing. The other choice the code suggests is to strip zero bytes. That breaks on any character above U+00FF, and it mangles characters between U+0080 and U+00FF into invalid single bytes, so real decoding is better. Surrogate pairs should decode properly too. A file with no BOM keeps the current path unchanged.

The test should write the same small file in both byte orders, with CRLF line endings and one non-ASCII character (U+00FF). It checks that an integer key is found even when the section name is given in different case ("hardware"). It also checks that the string value comes back as the UTF-8 bytes C3 BF. Any other code that reads these files directly, not through these readers, probably needs a look as well.